When another program holds the cache database, a command-line run just waits, apparently for minutes, before it gives up. A GUI window can show that it is busy, but a command gives no sign and looks hung. The command should report almost at once that the cache is locked by another program, say which cache file it means, and exit with an error.

Today openCache goes straight to Datastore::initializeCache. That code probably waits a long time on a busy database, which suits the windowed program. For the command line I want a short probe first. It opens the cache file read-write with SQLite directly, sets a busy timeout of 3000 ms, tries BEGIN IMMEDIATE to get the write lock, and rolls back if that works. If the attempt returns SQLITE_BUSY, the command calls fail with a message that names the file's absolute path and includes "database is locked". I don't want to change the datastore's own timeout, because the GUI should keep its patient behaviour. The probe keeps that choice local to the command. If the open fails, most likely because the file doesn't exist yet, I close the handle and return quietly, since initializeCache creates the file. Other errors from BEGIN fall through to the normal path and its existing error handling.

The test suite needs the SQLite header. The test should build the cache, hold it with BEGIN EXCLUSIVE from a second connection, and run a search. It should expect exit code 1 and "is locked" on standard error. Then it releases the lock and checks that the next search succeeds, so the probe leaves nothing held behind.